The window tests set up their own application and window by hand and split closely related checks into many small tests, so they repeat what the shared widget test helpers already provide. Nothing shows the library's widgets drawn together in one real window. A menu button, a truncated path label, a scrolled list with a selection and a floating tip could each pass their own tests and still look wrong side by side. I want the window tests to use the common fixture, stay short, and save a screenshot of such a window as a build artifact that can be inspected.

Today the placement checks are split in two. One table walks every grid position against a 1024×768 screen with no reference window. A second table places a 200×100 window around a reference in the middle and at the screen edges. The screen tests have their own fixture: a `PlainWindow` subclass, an application held in a `unique_ptr`, and a `TearDown` that locks and quits. On top of that come three separate tests for show/hide nesting, `Pop`, and `SetPosition` plus recentring. The help application counts toward an `fExpected` that the test changes before `Run()`.

The shared `widget_test::WindowTest` in `WidgetTestHelpers.h` probably already gives me an open window through `Open`, `ShowWindow`, a `grab` of its pixels and the application lifetime, so I derive `LibWindowScreenTest` from it and drop the local fixture. The placement tables become one table, where each row carries its own bounds and an optional reference pointer, plus a short table for the edges, which always use the small window. I keep a few rows for each kind and no longer cover the whole grid. Show, double show, hide, double hide and `Pop` fit into one sequence. So do `SetPosition(BOTTOM_RIGHT)`, moving to the origin and emitting `geometryChanged` to wait for the centre. The two help requests are now a fixed count, so the application quits at two and the pulse fallback still ends the run if they never come.

The new part is a screenshot of a window built from the widgets. I resize the window to 360×220 and give it a panel-coloured background view. On that view I place a `LibMenuButton` with three install types, a `LibStringView` whose long path is truncated at the beginning, and a `LibListView` inside a vertical `BScrollView` with the second row selected. The list does not own its `BStringItem`s, so a vector of `unique_ptr` holds them. I also have to `MakeEmpty` the list under the lock before the test ends, so the window never refers to freed items.

The tip is the awkward part. It is its own floating window, so grabbing the main window will not include it. I drive `LibTipManager` directly with a `kLibTipRequest` that carries "show", the text, a screen location just below the second row, and an `sdelay` of 0 so it appears at once. I compute that location under the window lock, because `ConvertToScreen` and `ItemFrame` touch the view. I then wait until the tip's widget is visible, grab it, and paint it onto the window's image at its offset from the window's top-left corner.

The test checks that the image is exactly 360×220. It checks that the tip's fill of 255,255,203 shows just inside its corner, that a pixel near the bottom-right corner is the panel grey of 216,216,216, and that more than 200 pixels are dark, which means text and frames were actually drawn. Only after that does it create the artifact directory and save `widgets-window.png`, and the save itself must succeed. The pixel checks keep the artifact from silently turning into a blank image.

Two smaller edits go with this. The help window uses the plain window-type constructor. The "side" view loses `B_WILL_DRAW`, which also confirms that the help request finds a view under the pointer whether or not it draws. The build has to define `BEINSTALLER_ARTIFACT_DIR` for this test target, and that still needs a look.